The object reader resolves an identifier stored for an ordinal property in two places: the case that accepts an identifier or an integer, and the enumeration case. Each has its own copy of the table lookup, the ordinal assignment and the "unknown identifier" warning. I want one shared path, so a future fix or wording change cannot reach only one of them. Reading behaviour must stay exactly the same.

In readValue, the identifier branch of the case whose mismatch message is "an identifier or an integer" and the branch of pkEnumeration that accepts vaIdent, vaFalse or vaTrue run the same four steps. Each reads the identifier with FStream.ReadIdent and looks it up through Property.Idents->IdentToInt. On a hit it calls Property.SetOrdinal. On a miss it calls AddWarning with the position `at`, the Path and "unknown identifier " plus the name. These two copies can drift apart. I pull them into one private member, readIdentOrdinal, which takes the object, the descriptor, the path and the `at` position computed earlier in readValue. Both branches then just return its result. The tag checks that lead into each branch, and the skipMismatch fallbacks with their messages, stay where they are.

I choose a member function over a lambda inside readValue because it needs FStream and AddWarning, and a named member reads better in the switch. The header needs a declaration taking `std::int64_t at`, and I add a short comment there. The helper adds no checks of its own, so nothing changes in behaviour. A test should cover both property kinds. A known identifier should set the ordinal. An unknown one should leave the value alone and add exactly one warning, with the same position, path and text as today.